The F9 screen review is implemented twice, once for the main menu and once for the channel keys. Both copies must be kept in step by hand. The two places should share one implementation so that F9 keeps working identically in both, and any future fix lands in both at once.

Today this file has a private ReviewScreen in its anonymous namespace. It beeps, saves WhereX and WhereY, sets Window(1, 1, 80, 24), runs ScreenReview, and restores the cursor with GotoXY. HandleMenuKey calls it when ext is 67. The channel function-key file has a byte-for-byte identical private copy bound to kF9. Both copies are file-local, so neither file can reuse the other's. That is the whole cause of the duplication.

I am moving the function out of the anonymous namespace here, under the clearer name ReviewClientScreen. I am declaring it in the main menu header with a comment covering the beep, rows 1 to 24 and the cursor restore. The channel file then includes that header, drops its copy and calls the shared one. I keep it in this file rather than creating a new shared module, because it already lives here and the header is already public. The behaviour should stay the same.

A test should check the following:
- the cursor position is unchanged after review from either entry point;
- the window covers 1,1 to 80,24.

I still need to check for name clashes with the new external symbol.